The VANTOREL_TEST_WAIT_SCALE stretch applies only to UI automation waits. Other test helpers, such as the pipe reads, process-exit waits and report polling in the shell tests, still use fixed timeouts, so on a slow emulated machine they fail spuriously. Every test wait should honour the scale.

Today the scale is read inside ui_wait_ms, which is defined in the UI automation support and declared in its header. This file's next_window and wait_exit call it. The shell-launch tests do not go through it. read_pipe uses a hard 10000 ms deadline, finish waits a flat 10000 ms before it terminates the process, and wait_for_report loops 1000 times. Those helpers know nothing about the scale, and pulling in the UI automation header just to get it would be the wrong dependency. So I am moving the parsing into a small standalone wait_scale support header as test_wait_ms. The behaviour stays the same: a whole number from 1 to 100, anything else means 1, and the value is cached once. ui_wait_ms goes away.

Here I only include the new header and switch both calls to test_wait_ms. The other callers in the UI automation source and the shell tests move over too. I still need to check the whole project for remaining ui_wait_ms users. A test should pin down that an unset, out-of-range or non-numeric variable gives a scale of 1, and that a valid value multiplies the wait.